The BMP reader's fuzz harness lets each input claim a picture of up to 64 pixels per input byte, with a floor of 4096. That lets small inputs grow large, slow decodes and keeps fuzzing throughput low. The picture budget should be tighter, so that small inputs stay small and fast.

Today LLVMFuzzerTestOneInput gives tamblor::BmpLimits a pixel budget of the input size times 64. That is clamped between 4096 and 1'000'000, and the width limit is 2000. The comment says a 1-bit file holds 8 pixels per byte and a compressed one more. So 64 lets tiny inputs request far more pixels than their bytes can really describe. Each of those runs decodes a needlessly big picture and the fuzzer slows down. I am dropping the factor to 16 and the floor to 1024, and keeping the 1'000'000 ceiling and the 2000 limit.

A factor of 16 still covers an uncompressed 1-bit picture with room to spare. It probably cuts off only the largest compressed expansions, and the reader's own checks still run, which the harness exists to exercise. I am not hardcoding one fixed cap instead, because a cap that grows with input size keeps larger inputs meaningful. The comment's figure has to change to match. Nothing else in this harness needs to change.